The main window has no memories panel yet, so the memory buttons, contest strip and scratch pad cannot be reached from it. Setting the scratch pad's text should also report the change just as typing into it does, so M10 keeps matching the pad's first line.

Today `Memories::ApplyMemoryOperation` handles both storing into and clearing the scratch pad buffer the same way. It calls `host_.SetScratchPadText` and then calls `ScatchPadMemoChange` itself, because the `MemoriesHost` contract says setting the text does not report back. A real pad in the window is probably a Qt text widget, which fires its own change notification when its text is set from code. With it, that explicit call would report twice. So I am changing the contract: setting the text makes the pad report the change with what it holds. `Memories` then drops its own calls, and the fake host forwards `SetScratchPadText` to `ScatchPadMemoChange` through a pointer that `Rig` wires up.

`MainWindow` needs a `MemoriesPanel` member that holds the memories, contest strip and scratch pad. It is a raw pointer to a child object, not a `unique_ptr` like `rx_` or `soundCard_`. The Qt parent probably owns and deletes it, so a `unique_ptr` risks deleting it twice. I am adding a forward declaration and a `Memories()` accessor beside the other form accessors.

Tests should check two things. Storing the pane into the scratch pad buffer leaves M10 at the pad's first line. Clearing that buffer empties both the pad and M10.